When the entry window saves a month, another writer may have stored readings to the same table file in the meantime. The same happens when a new month is started over one already stored. Those readings must not be lost or silently dropped. The user's own edits and deletions must still win. The user should be told which file readings were taken in and which were overruled.

The entry list helpers today can sort a list and remove one slot-and-date reading. Nothing reconciles the list with the file it was filled from. I want a three-way merge: the readings as loaded, the user's list, and the file as it is now. The outcome depends on how each side changed. A file reading that neither the loaded set nor the list holds joins the list. It also replaces the list's entry for its slot and date when that entry is still exactly as loaded. If the user changed or deleted that slot and date, the user's entry stands and the file reading is reported as overruled. Readings that have vanished from the file stay in the list, because the user never removed them.

A two-way comparison of list against file cannot tell "deleted here" from "came in there". Keeping the loaded set is what makes that distinction possible. Edge cases to pin down in a test:
- Both sides added a reading for the same slot and date.
- The user deleted a reading that was changed in the file.
- A new month was started over a stored one, so the loaded set is empty.
- The result must come out sorted.

The dialog's save path probably needs to call this under the table lock and report what was taken and what was overruled. That still needs a look.